Every failure message in colplot follows the same shape: a file name, what could not be done, and the reason. Each source file builds that text by hand, though. Some calls spell out "cannot …", the line-number messages are glued together separately, and two readers each keep their own copy of the code that quotes a field with control bytes replaced. The wording can drift from file to file. I want all of these messages built in one place so they stay uniform and easy to change.

In the chart file code, `ChartFile::fail` takes a full phrase such as "cannot create the chart" or "cannot write the chart". It throws a `Failure` built as path, colon, the phrase, colon, then `system_reason(err)`. The input file, renderer, fit reader and table reader each assemble the same "name: cannot X: reason" or "name: line N: what" string themselves. The fit and table readers also each carry their own `shown` helper, and the only difference between the two is whether the cell is cut to 20 bytes, with "..." marking the cut.

I am moving the formatting into a shared header, input/failure_text.hpp. It gets `cannot(name, verb, reason)`, `line_failure(name, line, what)` and a single `shown` that takes an optional length limit. The table reader passes its limit as a named constant. The alternative would be to tighten each local copy, but that keeps the duplication that caused the drift. So here `fail` takes a `std::string_view` verb with no "cannot" prefix: "create the chart", "write the chart". The header declaration changes to match. The include of colplot/failure.hpp is swapped for the new header, which probably brings `Failure` along through the returned value. That needs checking.

The point is that messages come out byte-for-byte as before: "path: cannot write the chart: reason". A test should pin that exact text for create, write, close and rename failures. It should do the same for the input-file open and rewind messages and for a line failure. The table reader's empty-file case now goes through `fail(1, …)` and must still read "line 1: the file is empty…". I need to make sure `fail` stays `[[noreturn]]` so the switch does not fall through.